The flying-pixel finding step in outlier removal flags flat, ordinary surfaces at medium and long range. Its tolerance never goes above the level's MinLSB (15 mm at level 5, 1 mm units). Beyond about 1.5 m that is below the surface's normal depth noise. So a plain wall at 2–3 m is taken for a dense cluster of flying pixels and loses most or all of its confidence. The tolerance should grow with depth, roughly in proportion to it, and still stay bounded. Real flying pixels between separated surfaces must still be caught.

Today the finding tolerance for a centre pixel of depth X is max(min(MinLSB, X >> 4), MinLSB >> 1). The scalar and the SIMD row routines use the same rule. The inner min caps the tolerance at MinLSB, so depth noise larger than MinLSB pushes enough window positions past the tolerance to reach the count C. A flat wall far enough away then crosses C and is marked flying everywhere. The rule was written to keep near and zero depths above a tolerance of 0. It never allowed for noise growing with distance.

I want a relative tolerance, 1/32 of the depth (about 3 %), with MinLSB as the floor and the level's MaxLSB (its edge tolerance) as the cap: T = min(MaxLSB, max(MinLSB, X >> 5)). A flying pixel sits between surfaces that differ by far more than 3 % of its depth, so it is still found. The floor keeps T above 0 near the camera. The cap stops very deep pixels from hiding real edges. I don't want a second tuning constant when the level already has an edge tolerance, so the cap reuses MaxLSB. FindRow needs a maxLsb field next to minLsb, filled from the level. The header comment on RDO_FindDepthFlyPixer has to state the new formula.

The vector path counts positions within T instead of positions beyond it, and that needs T ≥ 1. Under the old rule that held once MinLSB ≥ 2. Under the new rule it holds whenever both MinLSB and MaxLSB are at least 1. The guard and the broadcast constants change to match: vMax replaces vMinHalf. Inputs that fail the guard still fall back to the scalar routine. The saturating-bound comparison stays exact at 0 and 65535, but the randomized edge-of-range test computes its expected T from the old formula. It must use min(1747, max(minLsb, base >> 5)), keeping minLsb values 0 through 3 as well as 131.

A new test should pin the curve itself at level 5 with 1 mm units, where MinLSB is 15 and MaxLSB 200. That gives a flat 15 below 480, X / 32 in between (16 at 512, 100 at 3200, 199 at 6399) and 200 from 6400 up. Three of the 24 neighbours at exactly T must flag the centre, since iFindCount is 3, and at T − 1 they must not. Each case should run through every loop variant, with the centre inside the vector section of the row so both paths are checked.

Downstream tests that depend on what gets flagged, such as the simulated mixed-pixel repair checks, need a look. With fewer false finds at distance their numbers and assertions may shift.